Each window (the main Form1, the About box and the hint card) repeats the same startup steps: object name, title, application icon, fixed size and white background. Placement at the designed position also repeats. These copies can drift apart. The windows should share one setup so they stay consistent and a fix to the shared look lands everywhere at once.

Right now the Form1 constructor sets the object name, the title "Mivesk ﾊﾞｰｼﾞｮﾝ1.2", the applicationIcon(), a fixed ClientSize, autoFillBackground, and a white Window palette colour, all inline. frmAbout and Dialog carry the same six calls, and they also repeat the check that places a window at its designed rectangle only when the primary screen's available geometry contains it. I am moving both sequences into shared helpers next to applicationIcon(): setUpWindow(window, name, title, size) and placeAsDesigned(window, rect). QScreen is included there, and the separate QScreen includes in the dialogs go away.

For Form1 only the setup part applies. I call setUpWindow(this, "Form1", title, ClientSize) and keep installAccessibility() before it and the MS UI Gothic setFont after it, so the order relative to those calls stays the same. A good test checks that Form1 still ends up with the same object name, title, icon, fixed size and white auto-filled background as before.